When a handler streams its answer and the whole body turns out to arrive in a single write, the server still sends it as though the length were unknown. HTTP/1.1 clients get a chunked answer, and an HTTP/1.0 keep-alive client loses its connection, because the only way it can find the end is the close. A buffered answer of the same bytes would carry a Content-Length and keep the connection open. Stream handlers need a way to say "these are my final bytes", by calling `writeLast`, so that such an answer goes out with its length like a buffered one.

Right now `writeStream` has no idea whether a write is the last one. If the handler declared no Content-Length, the stream state uses chunking. For an HTTP/1.0 client it sets `keepAlive = keepAlive && (declared || chunked)`, so the connection closes. By the time the first bytes reach `writeStream`, the head has not been sent yet. That means a final write arriving at that point can still switch the answer to a known length. I am giving `writeStream` a `last` flag. When it is set, the head is unsent and nothing was declared, I set `declared` to the size of the bytes, turn chunking off and restore the keep-alive decision the answer would have had with a length. For that I store the original `keepAlive` as `keepAliveWithLength` when the stream state is set up.

The code suggests another way: hold back the first write until a second one shows up. That would delay every stream and keep a piece buffered for nothing, so an explicit signal is better. On `BodyWriter`, `writeLast` gets a default that just calls `write`, so other writers keep working. `ConnWriter` overrides it and passes `last` through.

The test server's stream handler gets a `last` query option that sends its final piece through `writeLast`. The tests should pin down three cases. A single final write of 1000 bytes goes out with Content-Length 1000, not chunked, and the connection is kept alive. Several pieces followed by a final one still go out chunked, since the head was already sent. An HTTP/1.0 keep-alive request with one final write gets its length and keeps the connection. The existing cases for a declared length, HEAD, nothing written, and short or over-long bodies should still pass unchanged.